The set writer keeps its lock, record and journal as hidden files beside the set in the output folder. Other users' shared folders end up holding our bookkeeping. These files belong in a per-user state folder, keyed to the output folder's identity. Tests must still be able to find them, plant them before a run, and check what a run leaves behind.

Today this test support file only has WriteSet, which writes a set and reports a CFileException as text. Once the writer moves its state into UserStateFolder(), tests can no longer look for ".set.xml.record" in the temp directory. They need to compute the same path the writer uses. I reuse OutputSet::StateKey with the folder's st_dev and st_ino from stat, plus the set name, and append a suffix such as ".record", ".journal", ".lock" or ".temps". I don't hardcode a naming scheme, so the key format stays in one place. If stat fails, I return an empty string. I also create the state folder with create_directories, ignoring errors, the way the writer creates it. That lets a test plant a file there before any run has made the folder.

I also want a sorted listing of everything in the state folder. Iterating with an error_code means a missing folder just gives an empty list instead of throwing. Test programs get their own XDG_STATE_HOME through the TempDir support, so these helpers never touch the real user's folder unless mkdtemp fails. The tests should pin down that a finished commit leaves only the record. They should also check that a run killed mid-commit leaves state the next run completes and clears.